While the simple-lighting study waits for the trainee's SUITE at a question step, the script timer ticks on every interval even though nothing changes between the guide's blinks. We want it to rest through those idle ticks without changing what the trainee sees. In particular, the hover help must still disappear on schedule.

Today the waiting steps, such as 43 and the SUITE wait before 90, just test v.Suite on every tick of Timer1 and otherwise do nothing. The guide's face animation only changes on a few of those ticks. I am letting those steps ask to wait for the trainee so the timer can rest, and the exercise reports how many ticks are free. The face counters give that number through TicsMuets. The exercise must also catch up on wake through Avancer, which advances the face counters. The risk is the hover help. Its lifetime is counted by DureeBulle on those same ticks, and it clears after 40 of them. So TicsLibres has to cap the rest at 40 minus DureeBulle while BulleAffichee is set, and Rattraper has to add the skipped ticks back to DureeBulle.

The test should pin the hover case. I set question 6 with Suite false at step 66 and advance past the first blink so Timer1 really is resting. Then I hover over the breaker. Moving the mouse probably wakes the timer through its handler. The label must still read INTERRUPTEUR after 1950 ms and be gone 150 ms later, at its 41st tick. The script must also still be at step 66.